Each delay effect reserves its full 2.2-second lines per channel up front, even when the echo is short or the effect is never used. Projects with many delays waste memory. The lines should take memory only as the echo actually writes into them.

Today DelayDsp keeps two std::vector<float> lines. prepare, on the main thread, sizes both to 2.2 s plus 8 samples at the sample rate, so every instance commits that memory the moment it is prepared. A short delay touches only a small part of each line, and a bypassed one touches none, yet all of it is allocated. I want to swap the vectors for a buffer that commits pages lazily. ZeroPageBuffer is the natural type here because pages that were never written read back as zero, which is what a fresh delay line should hold. Shrinking the maximum delay time, or sizing the lines from the current delay setting, would both change behaviour or force a reallocation whenever the time parameter moves, so I am not doing either.

The header then drops <vector> and pulls in the new buffer header, and the comment on prepare should say that memory grows with writes. The .cpp still needs checking. Indexing in process, the clearing in reset, and the resize in prepare all have to go through whatever ZeroPageBuffer offers, and reset should probably release pages rather than write zeros into them, since writing zeros would commit every page. Tests should pin that a freshly prepared line reads silence, that the echo output at a given delay matches the output from before the swap, that reset clears the echo tail, and, if the buffer reports how much it has committed, that a short delay commits far less than the full line.